Period labels in the viewer pages are worked out without knowing how many regulation periods the current game has, so any game whose regulation length differs from the assumed one gets wrong column headers, play-by-play headings, and period entries in the scoring and cautions tables, with overtime mislabeled in particular. The labels should follow the game's own regulation length everywhere a period is named. Separately, the fan view JSON says nothing about what the latest snapshot brought, such as a goal or the final whistle. It should carry a "moments" array with those events, in the same form the event stream uses, so fan clients can react to them.

Today every place in this file that names a period calls `periodLabel` or `periodName` with only the period number. `periodColumns` takes a plain function pointer of type `std::string (*)(int)` and builds the header row for the goals, shots and by-period tables. `goaliesTables` names its saves-by-period columns the same way and falls back to `number(p)` when the name is empty. `playsPage` builds the " %s Period " headings, and `scoringTable` and `cautionsTable` label each goal's and caution's period. None of these calls knows how many periods regulation has in this game. Once a game's regulation length differs from whatever the label function assumes, period 3 or 4 gets called overtime, or the reverse.

The game model knows its regulation length, and the label functions now take it as a second argument, so every caller has to pass it. I'll include "game/periods.h" for `regulationPeriods(model)`. For `periodColumns`, I could have the label function look up the count itself. But a bare function pointer can't capture the model, and a hidden global would be worse. So I'll widen the signature: `periodColumns` takes the `GameModel` and a `std::string (*)(int, int)` label, and passes `regulationPeriods(model)` for each column. Callers in `boxPeriodTables` and `byPeriodTable` just add `model`. The other call sites pass the count inline. In `goaliesTables` that means computing the name twice per column, which is harmless. The caps stay as they are: `kMaxPeriod` in the box and by-period tables, `kSaveByPrdPeriods` for goalies, and the clamp to zero in `byPeriodTable`.

The signature change to `periodLabel` and `periodName` belongs in the text-format or periods code, and any other callers in the project will need the extra argument too. I still need to check those, and how `regulationPeriods` picks its value when the model has no sport or format set.

For the fan view, `fanViewJson` builds one object with a `JsonWriter`, and each `Moment` in `snapshot.moments` already has a string form from `momentJson`. The writer seems to take fields and values, not pre-serialized JSON, so I'll avoid re-encoding each moment through it. Instead I'll write an empty "moments" array and close the object. Then I'll join the moment strings with commas and insert them at `text.size() - 2`, just before the closing "]}".

That offset relies on the writer emitting exactly "]}" at the end with no trailing whitespace or newline, and that is the fragile part. If the writer ever pretty-prints, the insertion lands in the wrong place. A test should lock this down. With no moments the array stays empty, and the comma logic only adds separators between entries. A short comment in `fanViewJson` will say what the array carries.

Tests should pin down several things. A game with a non-default regulation count should label its overtime periods correctly in the goals and shots headers, the by-period tables, the goalie saves columns, the play-by-play headings, and the scoring and cautions rows. A standard game should keep its current labels. The fan view JSON should parse cleanly with zero, one and several moments. "moments" should come after "pages", and each entry should match `momentJson` output exactly. The existing fields should be unchanged.